The span set header does not say what happens at the edges. It is silent on what a huge rectangle constructor does, on out-of-order or empty runs passed to AppendSorted, and on Offset pushing pixels past the int range. Callers, especially the region code that now keeps 64-bit offsets, need these edge cases stated so they can rely on them.

Today the TSpanSet header gives only the happy path. The rectangle constructor has no comment at all. AppendSorted says rows must come in order and runs left to right, but not what happens otherwise or with empty runs. Offset says nothing about overflow. TRegion is moving to int64 offsets and will promise that a region offset far beyond int simply has no pixels in a window. That makes the span set's overflow behaviour part of the contract TRegion builds on.

I'll document the intended behaviour in the header rather than leave it implicit. The rectangle constructor throws Error when the rectangle has more rows than any image has pixels, so callers should pass window-sized rectangles. AppendSorted throws Error on misordered input and ignores empty runs. Offset drops pixels that would land outside int. The implementation probably needs a look to confirm it matches. Tests should pin down each case: the throw on an oversized rectangle, the throw on misordered appends, that an empty run is a no-op, and that Offset near INT_MAX drops pixels instead of wrapping.